Some plugins pay for a full contextual walk or for gathering every id reference even when the document has no shapes or no transform attributes. A plain early-stopping subtree check should be usable across plugins so they can return early and keep the same output.

This file keeps its own visit_subtree: a depth-first walk that uses an explicit stack of element pointers. It pushes children in reverse, so elements are visited in document order, skips child nodes that are not elements, stops the moment the callback returns false, and reports whether every element passed. Other files can call it too. I want convert_shape_to_path to skip walk_with_context when no element other than a path is a transform shape. I also want convert_transform to collect id references only when some element carries a transform. Both questions are the same early-stopping scan, so the right move is to share this helper rather than write the loop again in each plugin.

I will drop the local copy here and rely on the one declared in the support header, which the shape plugin includes. I still need to confirm that this file includes that header too and that the signature and semantics stay the same: callback on a const element, false stops the walk. Tests should cover a few things. A document with no shapes must come through shape conversion unchanged. A document with no transforms must still convert correctly while its references stay ungathered. A mixed tree must be visited in order and stop at the first failing element.